When the output path given with -o is an existing folder, kestovar still runs the whole reduction. Only at the saving step does it fail, with the library's "access denied" message. It should stop before any work and say plainly that the path is a folder, not a file, leaving the folder untouched.

CanSaveTo already checks the output path before the reduction starts. It takes the parent folder and reports "does not exist" if that folder is missing, or "is not writable" if access with W_OK | X_OK fails. It never checks the path itself. When a folder sits where the file should go, the parent check passes, the reduction runs to the end, and the save fails with the library's access-denied wording. That wording misleads and comes too late. Adding an is_directory test on the path itself, first and before the parent logic, catches this early. It prints "kestovar: <path>: is a folder, not a file" and returns false. I reuse the same error_code, so a failed stat simply reads as "not a folder" and the existing checks follow.

I keep the comment honest about both the library's behaviour and the new order. The test should reduce the spider into an existing folder named folder.obj. It should expect exit status 2 (probably how a false from CanSaveTo is reported; still worth confirming) and exactly that one-line message. It should also check that folder.obj is still a folder afterwards.